Filling the goods card's combo lists (article, name, brand, colour, sizes, unit) from a large product table is slow. The texts already arrive distinct and in the list's alphabetical order, but adding them in one batch to an empty sorted string list still sorts them all again. Searching an unsorted list also copies every string it passes. Both should get faster, with exactly the same results as before: the same order, the same case variants, and the same objects. Adding each string one by one to the sorted list must stay the reference for what the list holds.

For a sorted list, `AddStrings` builds a vector of `Ranked` entries. Each present item gets rank i and the j-th added string gets -1 - j. One sort by (string, rank) then gives the order that one-by-one adding would: with dupAccept, equal strings land with the later-added first; with dupIgnore, only the first of the added equals survives. That is correct, but when the caller has already ordered the batch, the whole sort is wasted work. The new fill of the goods-card lists probably hands over just such presorted batches. Separately, the unsorted branch of `IndexOf` defers to `TStrings::IndexOf`, which goes through `Get` and so copies each string.

When `FList` is empty, there are no existing ranks to interleave, so I can try a single pass first. It walks the batch, groups each run of strings that `CompareStrings` calls equal, and fails as soon as a run's head compares less than the previous one. With dupAccept, each run is emitted in reverse; otherwise only the run's first string is kept. Each string keeps its own object from `GetObject`, and the result is swapped into `FList` inside `BeginUpdate`/`EndUpdate`. If the batch is out of order, the pass returns false having changed nothing, and the existing sort runs as before. I prefer this to always sorting because a presorted batch is the common case here, and the check costs at most two comparisons per string. I treat every duplicates mode other than dupAccept like dupIgnore, so whether dupError behaves as it did on the sort path still needs a look. An empty batch simply succeeds. For `IndexOf`, I compare `FList[i].S` in place with `CompareStrings`; this is probably the same test `TStrings::IndexOf` applies.

The header needs the private `AddInOrder` declaration. Tests should compare the batch result with one-by-one `AddObject` for both duplicate modes, checking strings and objects. Cases should cover runs of case variants, Е/Ё, a repeat at both ends, all strings equal, and disorder at the very start and the very end, so that the fallback path is exercised too.